The benchmark's direct-query baseline does less work per row than a list actually does, so the comparison with browsing through the view cursor leans in favour of the direct path. When it steps through rows, the direct side only totals a numeric column and the byte length of the name column. A list also needs each row's record id and the name as text. The baseline should pay for the same reads so the two cost figures can be compared honestly.

In DirectCosts there are two row loops, the keyset paging statement and the by-letter name lookup. Each adds sqlite3_column_int on column 4 and sqlite3_column_bytes on column 5 into sum. Neither loop reads column 0, which is the row's position and serves as the record id. Neither asks for column 5 as text. A browse row has to produce both of those, and requesting text can cost more than a byte count. So the direct figures leave out work that a real list pays for. Both loops need the same fix, so I'll put the per-row reads in one small helper, Take, that both call. That way the two loops can't drift apart again.

Take reads the name with sqlite3_column_text first and then calls sqlite3_column_bytes, following SQLite's advice about the order of those calls. It returns column 0 as int64 plus column 4, the byte count, and the first byte of the name. Including that byte keeps the text read in use, so the compiler can't drop it. A NULL name contributes 0 instead of being dereferenced. The loops stay as they are apart from the body. A test, or just a run of the benchmark, should confirm that both statements still return rows and that sum changes. I still need to check that column 0 really is the position in the select lists of both statements.